If a creator's OnAfterGeneration handler calls Generate on that same creator, the calls nest once per transaction and never stop until the stack runs out. Such a call should instead be refused with a clear error message, the way nested passes already are.

Today Generate loops N times. Each pass makes a transaction, queues it with AddTrans and fires OnAfterGeneration. Nothing stops that handler from calling Generate on the same creator. Each nested call fires the handler again, so the recursion has no bound and ends in a stack overflow rather than in a diagnosable error. I want the creator to know it is mid-batch, so I am adding a protected FGenerating flag next to FFirst and FLast. Generate checks the flag and, if it is set, reports through MessageDlg with DisplayName() and returns. Refusing follows how nested passes are handled; trying to queue the nested request would only defer the same unbounded loop.

The flag has to be cleared even when a handler throws. So I set it with a scope guard and keep the existing promise that OfferBatch still runs on an exception. I express that as a try/finally helper instead of the hand-written catch-and-rethrow. The header comment on Generate should mention the refusal. A test should cover three things: a handler that calls Generate gets the message and does not recurse, the outer batch still completes and is offered, and a later Generate after the batch works normally.